Two renderer tests, the one about shadows taking only the space they reach and the one about translucent views taking only the space they draw, each open-code the same block. It declares an empty image, opens a scope for a heap peak measurement, renders the root at 2x scale, and reads the growth. The duplication invites drift between the tests and leaves the image non-const. I want the two tests to measure peak heap growth during a 2x render the same way, with less boilerplate.

Today both tests declare a mutable std::shared_ptr<UIImage> and a zeroed peak. Inside a nested scope they construct PeakHeapBytes, call ViewRenderer::renderView(root, {2.0, nullptr}), and store measure.growth() into peak. The scope exists so the measurement ends right after the render. The image has to be declared outside that scope so it survives, which is why it cannot be const. The two copies are identical, so the pattern belongs in one place.

I'll add a small helper in the anonymous namespace that the tests already sit in. It takes the root view and a reference to peak, does the measure-render-read sequence, and returns the image. Then each test becomes a single const auto image line. I'm keeping peak as an out-parameter rather than returning a pair or struct. That way the calls that follow, ASSERT_TRUE(image) and the screenBytes comparison guarded by PeakHeapBytes::measures(), read exactly as they do now. The helper's own scope ends the measurement at the same point the braces did. Returning the shared_ptr adds no allocation that growth() would record, because growth() is read before the return.

The scale factor stays hard-coded at 2.0 in the helper. Both callers use it, and the comment on the helper says so. Nothing outside these tests should need to change. The check is that both tests behave as before, still asserting the image exists and still comparing peak with the screen size only when measuring is supported.